Saving a workspace under a new name copies or moves the corpus's text index files, and for a big corpus this takes a while. During that time the program does nothing useful on screen: the open collocation list and concordance windows, which read the index as they paint, cannot be trusted to repaint properly while their index is being copied or moved underneath them. Saving should show that work is in progress, and those result windows should keep their contents while it happens.

Right now SaveWorkspaceAs sets the workspace directory, works out the SEQ_IDX and PAGE_IDX file names, and then calls CopyTextIndexFiles or MoveTextIndexFiles directly on the GUI thread, depending on ACopyIndex. Nothing else can run until the copy finishes. The collocation list and concordance windows read the index while they paint, so any paint that reaches them mid-copy would touch an index that is closed or being moved. The same file also calls UserInterface().ProcessMessages() in OpenWorkspace just after taking the lock. That pumps events from the middle of a workspace switch, so I'll drop it.

The project already has a job runner (JobRunner.h) that runs work on its own thread. The full-text print path and list sorting are moving to it as well. So I'll wrap the copy/move in RunJob, labelled "Saving the workspace", with the two boolean options set to false, and give it the windows that must keep their pictures. I won't hand-roll a thread or keep pumping events from inside the copy loop. I'm relying on the runner to keep those windows' last picture while the index is closed and reopened. To get those windows I'll add TMainForm::ResultWindows(). It walks MdiArea()->subWindowList() and collects each sub-window whose widget is a TcollocListForm or a TfrmConcordance. It returns the QMdiSubWindow, not the inner widget, and is declared const in the header. Corpus text windows are left out on purpose because they read their own file streams, not the index.

Since JobRunner.h is now included here, I'll also move the CorpusTextWindow.h include into the sorted app/ block. For tests, I'd check two things. ResultWindows should pick only the list and concordance sub-windows, in area order. And SaveWorkspaceAs should still leave the index files copied, or moved, under the new workspace name.